Text read through the ODBC engine comes back garbled whenever it holds anything beyond plain ASCII. Column names, text values, statements sent to the server, connection strings, schema queries and error messages all go through the driver manager's narrow character set, which is often not UTF-8, while the rest of the program assumes UTF-8 everywhere. Accented names, "ñ" or emoji are mangled both on the way in and on the way out. Text should round-trip as the same UTF-8 whatever the driver manager's character set. Binary columns must still come back byte for byte.

Today CursorOdbc describes each column with SQLDescribeCol into a SQLCHAR buffer and casts it straight to char*. In Leer, anything not handled by the typed cases is fetched with SQLGetData as SQL_C_CHAR, or SQL_C_BINARY for the binary SQL types, in 4096-byte pieces that are appended into a std::string. With SQL_C_CHAR the bytes arrive in whatever code page the driver manager converts to. Nothing here transcodes them, so a value that is not ASCII reaches the caller as bytes that are not UTF-8.

The reliable fix is to stop asking for narrow text and ask for wide text. UTF-16 (SQLWCHAR) does not depend on the manager's locale, so I can convert it to UTF-8 myself. The same holds for every other narrow call, not only the cursor. The connection string goes to SQLDriverConnectW, statements to SQLExecDirectW, schema lookups to SQLTablesW and SQLColumnsW, and diagnostics come from SQLGetDiagRecW. All of these need a shared pair of conversions, TextoAncho from UTF-8 to SQLWCHAR and DesdeAncho back, in a small header both sides include. The UTF-8 decoder that currently lives privately in the ansi code moves into utf8 as utf8::Decodificar so that conversion can reuse it rather than copy it.

In the cursor I do not want two nearly identical loops, one for bytes and one for wide characters. I'll write a single template over the element type, LeerPiezas. It is called with char and SQL_C_BINARY for binary columns and with SQLWCHAR and SQL_C_WCHAR for everything else. A small overloaded ATexto turns the result into std::string: bytes unchanged, wide text through DesdeAncho. Because it is a free function, it can't use the member's fallo helper. Instead it writes ResultadoOdbc for the statement handle into r and returns an empty Variant, which is probably what fallo did.

The arithmetic needs care. The indicator is in bytes even for SQL_C_WCHAR, so the count of characters is ind divided by sizeof(T). Each wide piece ends in a terminator, so the usable part of a full buffer is one element less than its size, while binary pieces use the whole buffer. SQL_NO_TOTAL, or a length larger than what fits, means the buffer is full. SQL_NULL_DATA gives Nulo, SQL_NO_DATA ends the loop, and plain SQL_SUCCESS marks the last piece. I convert only after all pieces are joined, so a surrogate pair split across two pieces still decodes correctly. For SQLDescribeColW and SQLGetDiagRecW, buffer lengths are in characters, not bytes, so I pass std::size rather than sizeof. For the diagnostic message I clamp the reported length to the buffer, and I read the state as its five characters.

Some details still need a check. Whether DesdeAncho copes with a four-byte SQLWCHAR build, and what it does with lone surrogates, depends on how I write it. I should also confirm that the typed cases above the fallback in Leer never reach it for text.

Tests should pin down several things. Text columns holding "ñ", accented letters and a character outside the BMP must come back as identical UTF-8. A value longer than the 2048-element buffer must come back whole, with nothing lost at the seams. NULL text must stay Nulo, and a binary value longer than one piece must come back byte for byte. An accented column name must read back exactly, and a statement or table name with non-ASCII characters must reach the server intact. Finally, a server error message with accents should decode cleanly, and the ansi conversion should keep its current behaviour after the decoder moves.